The transport test harness declares the transport finished as soon as it stops running. Cleanup it still does on its own, such as removing printed jobs' entries after the record is flushed, can be missed. Tests should observe that cleanup without advancing the clock.

Right now the shutdown helper drives the loop until the `ended` flag flips and then asserts on it. Work the transport hands off afterwards is not waited for: removing printed jobs' entries once the record has flushed goes through the `disk` executor and comes back to `io`. A test that checks the entries are gone afterwards can see them still present. Calling `drive()` again would not help, because it moves the clock when nothing is runnable, and that could fire timers the test never meant to trigger.

So I'm adding a helper that polls `io` without moving the clock. Whenever `io` has nothing ready, it posts a marker to `disk` and waits on a promise, which means everything queued there before the marker has run. Then it polls `io` once more and stops when both are quiet. A cap of 1000 turns prevents an endless ping-pong from hanging the test. The helper runs right after the `ended` check. A test should confirm that printed entries are removed by the time shutdown returns, with the clock unchanged.